When recording starts without a usable microphone, the text bar shows its own hardcoded "无法录音" alert instead of the message the voice recorder gives. Because that check runs after starting the recording, it can also end up alerting twice. Users should get a single alert, worded by the recorder, with one "确定" button.

Today IMTextBar starts the recording with doVoiceRecordByFilename and then asks the recorder whether it is recording. If not, it calls microphoneMissing(), which shows an alert with a fixed title and fixed message text. The recorder is probably already reporting the failure through the relay (voiceOperatorFailedToRecord) before that call returns. That gives two paths to the same failure, a possible duplicate alert, and wording that can drift from the recorder's. I'll drop the after-the-fact check. microphoneMissing will take the recorder's message, show it with no title, and guard against a null voiceOperator_. The relay handler will still need wiring to pass its message through. I need to confirm that the failure really arrives synchronously.

The test should assert exactly one open alert and no more. Its message should equal VoiceOperator::kNoMicrophoneMessage, and its buttons should be just "确定". Nothing should be sent, the host should get voiceRecordWillFinished 01, and the voice button should go back to idle.